The benchmark projects each keep their own copy of the same engine setup: a cache home, a test host, and code that makes a context and hands photos over. Each also has its own QImage-to-BGR conversion. I want them to share the common engine session helper instead. That helper copies every photo into the host, though, and large benchmark sets would pay for that copy. Photos handed over as a temporary list should be moved into the host, not copied.

Today `hold` takes the photos by const reference. For each entry in `order` it adds that photo to the host by copy, appends its path and records its size. When `order` is empty, every photo is held once in turn. `open` passes the list straight through. The benchmark `Project` structs move each photo into the host. If they switch to `EngineSession::open` as it stands, every photo gets copied. For full-size shared sets that probably costs memory and time, which matters most in the peak RSS benchmark. So I take the vector by value in both `hold` and `open` and forward it with `std::move`. Callers that pass a temporary then pay no copy.

The catch is `order`. A caller may list the same photo more than once, so I can move only when each photo is held once. That is always so where `order` is empty and I fill it myself. I record that as `once` before filling it. Otherwise I copy as before. Once a photo is moved its dimensions are gone, so `paths` and `sizes` must be filled before the `host.add` call. Callers that pass a named vector still copy, now into the parameter, so their results are unchanged. A test should check that repeated indices in `order` still give identical photos, and that the sizes match when the photos are moved.